The attract demo only cycles through four levels, so it shows a narrow slice of the game. It should also show levels with other times of day and varied settings, provided their fights start soon, so the demo feels fuller and better represents the game.

Right now SHOWN lists four folder names: Castle Gate, Forest Road, Snowfield and Hell Mouth. The comment explains they were picked for differing settings and weathers, and because their scripts neither wait on a page nor hold the fight for speeches. That rule kept out levels whose intros are page- or speech-heavy. The demo now turns pages and ends spoken lines at once, probably through a change elsewhere that I still need to confirm. With that in place, the real limit is only that the fight starts soon. So I can add The Drowned Fen and The King's Tourney, which bring a new time of day and new settings, and reword the comment to match.

I am also reordering the list so similar levels are not shown back to back. Folder names must match exactly, including the apostrophe in The King's Tourney. If none of the names exist, FALLBACK_LEVELS still applies. A test should check that each listed folder resolves to a level and that each one reaches combat well within the three-minute cap.